When the batch export tool gets an input file with no texts in it, such as an empty file or one holding only line breaks and a byte-order mark, it ends without a word. It should still exit with code 0 and write no files, but it should report on the error stream that the named input holds no texts, so the user knows nothing was exported.

Today an input that yields no entries passes through the batch tool quietly. No files are written and the exit code is 0, which is right, because an empty input is not a failure. The problem is that the user cannot tell a deliberate empty run from a wrong path or a badly saved file. I want a message on the error stream that starts with "The input \"<path>\" holds no texts", where the path is the input file's full path. I keep exit code 0 rather than turning this into an error, since callers probably loop over many inputs and an empty one should not stop them.

The check has to run after parsing, not on the raw byte size. A file of only "\r\n\n" plus a UTF-8 BOM is non-empty yet gives no entries, so counting parsed texts covers both cases. The test runs both inputs through Export. For each it pins exit code 0, the message prefix on run.Errors with the path from FDir, and that Files() stays empty.